An encrypted zip package is currently untested. The unpacker must report such a package as unreadable, with reason "verschlüsselt" and the offending entry named, and it must keep no partial entry list. Otherwise unpacking could write empty files instead of refusing. The test helper cannot yet build an encrypted zip.

The test helper makeArchive builds a zip or a gzipped pax tar in memory through libarchive. It has no way to encrypt zip entries, so the path in inspectPackage where archive_entry_is_encrypted fires never gets exercised. That path sets reason to "verschlüsselt" and offendingEntry to the raw name and returns. It does not clear the entries it has already collected, so a caller can get back a list that is only half filled. I want to clear that list there, and I need an encrypted fixture to show that the fix holds.

I will add an optional passphrase parameter that defaults to nullptr, so existing callers stay the same. When it is given for a zip, I set the "zip:encryption=zipcrypt" option and the passphrase on the writer. Tar has no such encryption, so the parameter only applies to zip. The test adds an encrypted case to the unreadable cases and asserts that entries is empty. It also asserts that the reason and the first offending entry, "Psalmen.txt", are as expected.